When the interface is switched to Arabic, Qt's own texts, such as the labels in the image picker's file dialog, stay in English. The dialog also ignores the interface's language and direction. Qt's built-in texts should follow the chosen language wherever Qt's translations are installed, and go back to English when English is chosen. Otherwise the picker looks out of place in an otherwise Arabic interface.

Today Norvelanta::apply sets the default QLocale, the root's locale and its layout direction, and that is all. Our own strings come from AppLocalizations, but Qt's strings, like the QFileDialog "Look in:" label, only change if a QTranslator for qtbase is installed on the application, and none is. The file dialog is a separate window parented to the active window, so it probably doesn't pick up the root's locale either. In apply I mean to call a new helper that removes whatever Qt translator I installed before, does nothing more for English, and otherwise loads qtbase for the locale from QLibraryInfo's TranslationsPath. I keep the translator as a member unique_ptr so switching back can remove it. If the load fails, because translations aren't installed, I log it and leave Qt's texts English rather than treating it as a failure. The picker service sets the dialog's locale and direction from the default locale.

The root test switches to Arabic and checks that QCoreApplication::translate("QFileDialog", "Look in:") differs from the English text, but only when qtbase_ar.qm exists, since build machines may lack it. After switching back to English the text must be English again, which shows that removal works. The picker test should check the dialog's locale and direction for both languages.